The rules for reading a data folder are written twice. The disk code finds TriggerLibs, the build label and each group's files one way. The code that reads a build out of the git mirror follows its own copy of those rules, so the two can drift apart.

Reads from a commit are also too coarse. A missing file, a file over the cap and a damaged object all come back as plain "nothing". I want one set of data-folder rules that serves both disk and commits, and reads that say exactly why a file was not given.

Today GitRepository offers ReadFiles(commit, names). It returns a RepositoryRead: one optional QByteArray per name, plus a single Failure string. BuildLabelAt reads the first line of BuildId.txt beside TriggerLibs, or falls back to the name of the folder holding TriggerLibs. ReadGroupFiles goes through DataFolderGroupFilesWith and stores a RepositoryRead in the group. An optional byte array cannot tell a file the commit lacks from one over 64 MiB, or from one skipped because an earlier object was damaged. Only the first problem is worded, in Failure.

The deeper cause is that the data-folder logic is tied to disk paths. The disk code has its own case-insensitive resolver, its own regular-file reader and its own build-label reading. The git side has to mimic each of these.

I will make the git side a provider for the same abstraction the data-folder rules will use. A commit will implement DataFiles with four operations: Find with an EntryWanted, Read with a byte cap, ReadFirstLine, and ParentName. The caller then runs the shared rules over it: FindTriggerLibs, BuildLabelOf and DataFolderGroupFiles. BuildLabelAt becomes BuildLabelOf applied to FilesAt(commit). The disk-side reading probably moves behind a disk implementation, likely in base/safefile.h, which would let the data-folder source drop its QFile, fcntl and size-cap code. That needs a look when I touch it. Extending ReadFiles with more names would have kept the two rule sets. Hiding the git object model behind an Impl keeps libgit2 out of the header.

The edge cases need care. Per component, a name is matched ignoring case, with the exact name tried first. The tree walk gets an EntryWanted in place of a bool, so Any is possible. A symbolic link counts as a file, as it does on disk, but reading it is refused. A submodule is neither a file nor a folder. Blob takes the caller's maxBytes, yet the size is still checked before inflating, and files never exceed 64 MiB whatever maxBytes asks. The first damaged object ends the reading: that file and every file read after it come back Unreadable, and Damage() reports "<relative path>: damaged (<why>)". A commit string that is not a commit, or cannot be read, gives a provider whose files are all damaged, rather than a null. The provider borrows the repository, so its comment says it lives no longer than the repository. I will also state that a moved-from GitRepository may only be assigned to or destroyed.

RepositoryGroup changes to Names, a QList<FileBytes> and a Failure worded as Damage() words it. A group in a commit without TriggerLibs gives the names with every file marked missing. Every caller that reads group.Read.Files, and anything that uses ReadFiles, has to move over. The header swaps its QByteArray include for safefile.h and datafolder.h.

In tests, the Described helper should print missing, not regular, too large and unreadable, so that each ReadProblem is visible. The packed-history test should still list the same versions and natives content through the new group fields. I also want tests that show:
- a damaged object turns it and every later file unreadable and fills Failure;
- a blob over the cap is too large without ending the reading;
- a link is found as a file but cannot be read;
- case-insensitive lookup prefers the exact name;
- the build label matches what the disk path gives for the same layout.